The DIFAL share applied to an invoice total (calculation kind 3) is taken from the computer's clock whenever the total is computed. So a report run can mix in a share that differs from the one fixed for its own lines. Invoice totals should use the share of the computation that asks for them. When no computation is running, as with the totals shown in the main window, they should use the current calculation on today's date.

Right now totalNotaSemConferir multiplies the total by PartilhaDIFAL() for tipo 3, which reads the clock's year on every call. A running computation (FCalculoEmCurso) already fixes a context for its lines: kind, DIFAL share of the run's date, and fine factors. The invoice total ignores that context. If the run and the total disagree, for example across a year boundary or with a faked clock, a report can show totals and line amounts computed under different shares. The free PartilhaDIFAL, FatoresMR and EstouroValor declarations are moving into a rules header. This file needs a forward declaration of ContextoCalculo.

I'll give totalNota and totalNotaSemConferir a ContextoCalculo parameter instead of having them find one themselves. That way the caller decides. I'll add contextoAtual() as the default: the running computation's context if there is one, otherwise contextoCalculo(TabCalc, FatoresMR{}, Clock::today()). TabNotasCalcFields will use it. The multiply becomes an Expr product converted once with moeda(). That rounding may differ from the old Currency multiply in the last place, so it is worth checking. Tests should cover two cases. A tipo 3 total during a run must use the run's share even when the clock's year differs. With no run, the total must use today's share.